The delimiter-search test only feeds the reader short texts, under 100 characters, where about one character in eight is special. Real input also has plain lines and long runs with no delimiter. The test should cover those lengths and densities, so the search is checked on realistic input.

Today DelimiterSearch.FindsTheFirstDelimiter runs 2000 rounds. Each round builds a string shorter than 100 characters and swaps each 'a' for a random alphabet character with odd 1 in 8. At that density a delimiter usually turns up within a few dozen bytes. So long stretches free of delimiters, where the search has to run through many chunks or reach the tail, are barely tested. The comment also ties the search to 16 bytes, which I don't want to pin in the test's description.

I'll pick a density per round, one in 1 to 120, so some texts are dense like CSV columns and others are sparse like plain lines. I'll raise the length bound to 300 and the round count to 4000 so the new mix gets enough cases. The check against a plain loop stays the same. It must still hold with no delimiter at all, with one at the very end, and with empty text. I'll also drop "16-byte" from the comment.